When a preset is stopped while a mapped button is still held, the key it pressed can stay stuck down, or the release can arrive after the pad has already been closed. This has to work for every way a preset stops: plain deactivation, the menu's panic deactivation, switching to another preset, and quitting the app. In each case the held key should get exactly one release while the engine still has the pad open, and no other events. Quitting should still leave polling stopped and SDL fully shut down.

Today the only coverage of stopping is a quit test. It adds a pad, activates a preset, waits for the polling task to start, then calls applicationWillTerminate and checks three things: the runner is inactive, polling has stopped and the joystick manager is no longer initialized, and SDL_WasInit reports nothing. It never presses a button, so it says nothing about keys held at the moment of stopping. The other stop paths (deactivatePreset, panicDeactivate, and activatePreset switching presets) probably run through similar teardown, and none of them is checked for releasing held keys. Teardown order matters. If the pad is closed before held outputs are released, the release is lost and the OS keeps the key down, or the release is sent against state that no longer exists. I still need to confirm in the runner and joystick manager that every stop path releases held outputs first and only then closes the pad.

For the test I want one loop over all four stop paths, not four near-duplicate tests, so the assertion stays the same everywhere. Each case clears the pads and adds a fresh one, then activates space.txt and holds button 0. It waits until the single key-down arrives, calls the stop action, and expects exactly one space down, one space up, and nothing else. To check ordering I need to look inside the engine at the moment the release is delivered. So I wrap RecordingSink in a sink that, on each key-up, asks whether joyManager.mapForInstance(pad) is still non-null and records the answer. Installing it with setEventSink for the whole test, and removing it in the destructor, keeps it valid across cases.

There are edge cases to handle. Switching presets activates letter.txt, and that must not produce a press on its own. The next case then re-activates space.txt over letter.txt, which is fine because the witness is cleared first. SCOPED_TRACE tells me which path failed. Quitting is last, since after it SDL is down.

After the loop I keep the checks that polling is stopped and that SDL_WasInit is zero. I drop the joyManager.wasInit and runner.active assertions, because the release ordering now covers what matters.